The fixture generator can only encrypt .xls workbooks with RC4 CryptoAPI. Excel 2002 and 2003, however, default to the Office 97/2000 compatible RC4 scheme, so workbooks that real users hand to the launcher often use that one. Our protected-workbook fixtures therefore never exercise that path. I want the generator to also produce the protected and other-password workbooks in the Office 97/2000 scheme, with a correct FILEPASS record, so that the launcher's handling of both RC4 variants is tested against files LibreOffice actually opens.

Today the header knows one scheme. `CryptoApiKey` holds the salt and a fixed 20-byte `password_hash`, which is SHA-1 of the salt followed by the UTF-16LE password. `derive_key` produces that struct, `make_file_pass` builds a CryptoAPI FILEPASS from it, and `write_encrypted` rekeys RC4 for every 1024 bytes from that hash. The Office 97/2000 scheme shares the same block structure: RC4, a new key per 1024-byte block, and the same set of records left in the clear. What differs is how the key is derived (MD5, with H1 made from sixteen repetitions of five bytes of H0 plus the salt), the per-block key (MD5 of the first five bytes of H1 and the block number), and the FILEPASS layout, which is version 1.1: salt, encrypted verifier and encrypted MD5 of the verifier.

Instead of adding a second key struct and a parallel set of functions, I want a single `Rc4Key` that carries an `Rc4Scheme` tag. Its `password_hash` becomes `Bytes`, because the hash is 16 bytes for kStd97 and 20 for kCryptoApi. A parallel API would duplicate `write_encrypted`, and that function's record walking and clear-text exceptions are the part I least want to have twice. Only the key derivation, the block cipher and the FILEPASS builder need to branch on the scheme. `derive_key` gets a scheme parameter that defaults to kCryptoApi, and the struct defaults to kCryptoApi as well, so existing callers keep their current behaviour.

I need to watch some details. The kStd97 block key hashes only the first five bytes of H1, not all sixteen. The MD5 digest fits in the SHA-1-sized buffer, and RC4 is still keyed with 16 bytes. The verifier and its hash are encrypted with one continuous block-0 stream. The generator's `encrypted_copy` gains a scheme argument, the new fixture names go into the lock-file cleanup list, and the LibreOffice side needs a matching `Std97Key`.

A test should check that `derive_key` with kStd97 gives the same 16 bytes as `Std97Key` for the same salt and password, and that kCryptoApi still matches `CryptoApiKey`. It should also confirm that the FILEPASS reads back as version 1.1, that its decrypted verifier hashes to the stored value, and that LibreOffice opens protected-rc4.xls with the workbook password and rejects other-password-rc4.xls.